The selector band and the sheet are knotted together. The band holds a reference to the sheet and calls into it to toggle the connection, swap the third tab and enable pages. Because of this, the sheet has to expose those operations publicly. Which model gets the CAN configuration tab is also hard-coded as "device type 2" in several places. The band should only report what the user asked for and show the outcome it is told. The sheet should own the connect and model-change flow. The per-model decision should live in one place, so adding a model does not mean hunting for magic numbers.

Today CKelvaneDlg is constructed with a CKelvaneSheet reference. In OnConnect it calls m_sheet.ToggleConnection and then m_sheet.EnablePages. In OnDeviceChanged it calls m_sheet.SwitchPages(m_nDeviceType == 2) and EnableCanPages with the port's open state. That is the only reason ToggleConnection, SwitchPages, EnablePages and EnableCanPages sit in the sheet's public section. It also forces the dialog to include both the sheet and the serial port headers. The test against 2 is repeated in the sheet as well: in InitDialog, where the CAN page's UpdateData is skipped for type 2, and in LoadProfile, whose result feeds SwitchPages, whose bool parameter is named type2.

I want the band to emit signals instead. ConnectRequested carries the device type and port index, and DeviceChosen carries the device type. The band gains a SetConnected(bool) that updates the button text and the two lists. The sheet connects those signals in its constructor to private OnConnectRequested and OnDeviceChosen handlers. OnConnectRequested does what OnConnect used to do around the toggle: it tells the selector the result and enables the pages. OnDeviceChosen switches pages and enables the CAN pages per the port state. The four operations can then move to the private section. I considered keeping the direct calls and only forward-declaring the sheet. That still leaves the band knowing the sheet's internals, and it still blocks testing the band alone.

SwitchPages should take the device type rather than a bool. That way the question "does this model have a CAN configuration page" is asked in one place, ConverterModels::HasCanConfigPage, instead of through the literal 2. InitDialog also used tabs->widget(2) with a null check to find the third tab. A private ShownCanPage returning whichever CAN page is current reads better and can't be null. I also want a PageEntry array from Pages() and a PageOf lookup. These let EnablePage and CreatePageWindow dispatch through a common CSheetPage interface instead of switching on concrete classes. A public SheetPage(CPageSet::Page) lets outside code reach a page by role. That interface is why CPageArmCfgCan now derives from CSheetPage and overrides OnInitDialog, OnEnable and OnConnectionChanged. Its SetSerialPort goes away, because the sheet now tells the page the connection state instead of the page polling the port. The ArmCanBaud load/save moves to the profile object.

The edge cases are ordering ones. SetConnected must run before EnablePages so that UpdateData(false) in the band reflects the final members. A device change while connected should not happen, since the lists are disabled. Still, OnDeviceChosen must use the actual port state, not assume closed. LoadProfile calls SwitchPages before the dialog is initialised, so whatever now guards window creation there still needs to hold.

Tests should cover several things. Emitting ConnectRequested toggles the port and leaves the button and lists matching the result. Emitting DeviceChosen for a model with a CAN configuration page puts that page at the third tab and keeps the active index. Choosing another model restores the CAN page with its fields intact. The band should be constructible without any sheet.